The call checker compares integer literal arguments, such as the two counts of kth_element and ts_backfill or the lower and upper bounds of clamp, after they pass through a double. Above 2^53 nearby integers collapse to one value, so an invalid ordering can be accepted, or a valid one rejected. Counts should be compared exactly as unsigned 64-bit integers. Bounds should be compared exactly across the full signed 64-bit range and still handle fractional bounds.

The existing rows in the ChecksCalls table already cover large literals like 1e20 for kth_element and ts_backfill, and those produce "Matrix". The ordering checks themselves, which give the kth, backfill and clamp_order messages, appear to convert the literal text to double before comparing. Near 2^53 this loses precision: 9007199254740992 and 9007199254740993 round to the same double, so a strict or non-strict comparison gives the wrong answer. The same happens at the signed 64-bit edges. Count arguments are non-negative, so I want to parse integer literals for them as uint64 and compare those values. That covers 18446744073709551615 as well. For clamp the bounds can be negative or fractional, so I compare exactly when both are integer literals that fit in int64. When either bound is fractional I still compare numerically, so that lower=2, upper=1.5 is rejected.

The tests should pin the boundaries. For counts: a pair that differs by one just above 2^53, a pair at 2^63-1 and 2^63 in both orders, and a pair near 2^64-1. For clamp: adjacent values at 2^63-1 and at -(2^63-1) in both orders, a pair just above 2^53, and mixed fractional and integer bounds in both orders. I still need to check how the parser tokenizes a literal past int64 for clamp.